Report text that joins several fields with spaces comes out badly when one of the fields is empty. With something like "{A} {B} {C}" and B blank, the result has a double space. When the first or last field is blank, a stray leading or trailing space is left. This matters most with yes/no fields that print a word only when set, where some fields are blank on most rows. Empty fields should simply disappear without leaving spacing behind.

Separately, a report can now cap how many rows it shows, and inside a sub-report that cap should apply per main row.

Right now `BandLayout::text` walks the template parts and appends each one as it is. A literal is copied in full. A field is appended as whatever `ValueFormat::text` returns, and that may be empty. So the spaces on both sides of an empty field both survive. The new "flag(...)" boolean format makes this common, because it gives an empty string when false. I want to remember whether the previous part was a field that rendered empty. If it was, and the next literal starts with a space while `out` is empty or already ends in a space, I drop that one leading space. This is narrow on purpose: only one space, and only when the empty field sat between spaces or at the very start. Punctuation like "{A}, {B}" keeps its comma, and I do not change literal text anywhere else. Gaps at either end are handled separately: in `lay` I trim the whole text item, so a leading or trailing empty field leaves no blank. An item that becomes empty after trimming is still skipped by the existing `isEmpty` check. One side effect is that intentional leading or trailing spaces in a text item are now trimmed too. That seems acceptable for laid-out text.

For the row cap, `SectionReader` can put a LIMIT on the top-level query. It cannot do that for a linked sub-report, because there one query serves every parent row. So in `subreport` I clip `end` to `first + limit` when the section's limit is above zero. Rows per parent key are contiguous from `first`, so this cap is per main row.

Tests should cover: "{A} {B} {C}" with B empty giving "a c"; A empty with no leading space; C empty with no trailing space; all three empty, which produces no item; and a sub-report with a limit showing at most N rows for each parent.